Settings-backed objects such as SandboxBookmarkManager, UserSettings, PlayerViewModel and MainWindow now need their settings store passed in explicitly. The application test that checks folder grants are restored at launch only in the sandbox should build its bookmark manager against the shared test settings store, not rely on an implicit default.

This test file seeds a folder grant by creating a Plivon::SandboxBookmarkManager with no arguments, calling addFolderAccess on the music directory, and then checking restoration for both sandboxed and unsandboxed launches. The settings-backed classes now take their store in the constructor. Elsewhere the test harnesses already pass PlivonTest::settingsStore() from tests/support/app/AppTestSupport.h for this, so the default construction here will no longer fit.

I'll include AppTestSupport.h and construct the manager with PlivonTest::settingsStore(), the same pattern the other harnesses use. I could open a separate store just for this test. But the grant written inside the scoped block is probably read back later by whatever the launch path restores from. Writing through the shared test store keeps both sides on the same backing, which is likely what lets the test pass. The test should still show that grants are restored only when sandboxed. The rest of this file probably needs a look for other default-constructed settings objects.